The benchmark harness has two copies of the per-iteration timing loop: one for plain operations and one for operations that need an input restored before each frame. They can drift apart. There should be one timing loop, so that both kinds of benchmark are measured identically.

Today the two-argument TimeIterations runs its own loop over the benchmark::State. Each pass takes a Clock timestamp, runs op(), calls ClobberMemory, records the elapsed time with SetIterationTime, and keeps the minimum, which it returns in milliseconds. The overload that takes a Restore does the same, but first puts the overwritten input back from its pristine copy, untimed. Any later fix to how a frame is timed, such as clobbering or the clock, would have to be made twice. I plan to keep the restore overload as the only loop and have the plain overload forward to it with an empty lambda as the restore step. That keeps the callers' interface unchanged.

The forwarding overload has to be defined after the three-argument template. The call passes only a State and lambdas, so argument-dependent lookup probably would not find a later declaration. I still need to check that the restore overload does nothing beyond calling restore() outside the timed region. For example, if it flushes caches itself rather than leaving that to the restore callable, plain benchmarks would change behaviour. A test, or a quick benchmark run, should confirm that plain benchmarks still report the fastest iteration in milliseconds and still set the per-iteration manual time.